When a leaf is photographed on paper, the soft shadow it casts beside itself can darken the paper by up to about a third. After the background is levelled, that shadow is still darker than the leaf threshold (220 of 255), so it counts as leaf. The silhouette grows a dark fringe that distorts its outline and measurements. The shadow should land on the paper's side of the threshold, while the leaf's edge and pale leaves stay unaffected.

Today `levelBackground` divides the working image by its estimate of the paper surface, so the paper comes out at 255. It returns that result directly. The estimate only follows gradients, vignettes and shadows wider than the leaf, and the narrower paper blocks nearby. The leaf's own soft shadow hugs the leaf, so it survives the division. It sits somewhere between paper white and the leaf's grey, often below 220. Rather than chase the shadow spatially, I want to compress contrast after levelling. I map 255 to itself and scale so that the threshold falls halfway between paper and the leaf's typical grey. Then the threshold divides the range at its middle. The leaf's edge is a steep step, so it barely moves. A shallow shadow ends up above the threshold.

For the leaf's typical grey I use the median of the pixels at or below 220, taken from a histogram. The contrast factor is 2·(255−220)/(255−median), and the offset keeps white at white. If there are no leaf pixels, or the factor would be 1 or more (a leaf too pale for halfway to be darker than the threshold), I return the levelled image unchanged. The median never exceeds 220, so the denominator cannot vanish. The header comment of `levelBackground` needs to describe the new step. Tests should pin down two cases. A leaf with a soft grey halo beside it should give a silhouette without the halo. A pale leaf should keep its contrast.